The direct RealtimeKit path and the portal path each carry their own code for the same work: asking a D-Bus service to make a thread real-time within the bus budget, coping with an answer that comes after the caller gave up, reading limit properties, reading a thread's current real-time priority, and the "limits reached, don't ask again for a while" window. The two copies can drift apart, and the direct path is the bulkier one. The direct path should ask, time out and take back late grants exactly as the portal path does, while reporting refusals, contact state and the busy window as it does today.

Today RealtimeKit::Ask builds its own MakeThreadRealtimeWithPID message, sends it with sd_bus_call_async and a private Call struct, runs the bus until the budget's Deadline, and on a late timeout hands the connection and the Call to a detached std::thread (WatchForLateGrant). That thread holds a slot on the real-time time limit, waits for the answer, calls UndoLateGrant and closes the bus. ReadLimits sets the method-call timeout from Allowance() and calls Spend() around each sd_bus_get_property_trivial. The file also keeps its own RealtimePriority and kBusyMicroseconds. The portal side has copies of RealtimePriority, kBusyMicroseconds and a templated ReadProperty, and already asks through the shared RequestRealtime, whose documented contract is the same one Call implements: wait within the budget and, after a timeout, move the connection to a thread of its own that takes back whatever grant arrives.

So the direct path duplicates logic that already lives in the shared helper. Instead of folding the portal onto RealtimeKit's Call, I will point RealtimeKit at the existing shared pieces. RealtimeKit gets a RealtimeService constant, kRealtimeKit, holding the three names, and Ask calls RequestRealtime(&bus, kRealtimeKit, threadId, priority). Passing the bus by address is what lets the helper take the connection away on timeout, replacing my explicit bus = nullptr. ReadProperty becomes a shared non-template function taking the service and an optional sd_bus_error out-parameter, because ReadLimits still needs the failure to classify it after a non-timeout error while the portal does not care. With that, Call, Allowance, Deadline, Spend and the std::thread and exception includes go away. RealtimePriority moves beside IsRealtime and kBusyMicroseconds into the shared header with its comment, now covering both paths.

The answer arrives as a RealtimeAnswer with fixed name and message arrays rather than an sd_bus_error, and it is no longer reported from inside the callback. So Ask rebuilds an sd_bus_error from answer.name and answer.message and passes it to the existing Classify and Describe. For a refusal that still counts as contact, it now calls NoteRealtimeKitRefused(verdict.why, said) itself. The sd_bus_error overload of NoteRealtimeKitRefused then has no users and goes, along with the sd-bus include in that header. The buffer for said is sized from both arrays plus room for ": " and the terminator. busySaid embeds said plus a suffix, so it grows from 192 to 320 to keep the text whole.

The control flow needs care. When the helper reports out of memory, the caller gets ERROR_NOT_ENOUGH_MEMORY and nothing is given up, as with the old -ENOMEM send. When there is no answer, GiveUp picks timeout or unreachable from answer.late. The grant held is still read from the thread itself: it is priority if granted, otherwise any change in RealtimePriority compared with before. A grant that came before a lost answer is therefore still reported. When granted, contact resets and *error is left alone.

One subtlety needs checking. The old code skipped the watcher when the thread already held a grant at the timeout. I need to confirm what RequestRealtime does in that case, and that UndoLateGrant's rule of touching only unregistered threads stops it from undoing a grant this caller is about to register. The busy window logic, firing only on a refusal with held == 0 and ERROR_TOO_MANY_THREADS, stays as it is.

Tests should cover four cases: a grant, a classified refusal (the note text should read "name: message"), a timeout that gives up with kBusTimedOut and later undoes a late grant, and a too-many-threads refusal that sets busyUntil, so that a second ask within kBusyMicroseconds sends no request. The portal path's property reads, including the 32-bit RTTimeUSecMax fallback, must behave as before.